The diffraction pattern window reads its fields loosely. A zone axis index like "1.5" or "abc" is quietly turned into a whole number or zero. Later redraws re-read the camera length and thickness boxes as raw text, so a half-typed or garbage value can skew the pattern after it passed the check at Show time. Each field should be read the strict way the other tool windows now use. Refusals should name the field by its on-screen label, and drawing should keep using only values that were accepted.

Right now `show1Click` checks the zone axis with `std::atoi` on `ZAH`, `ZAK` and `ZAL`, so "2.7" reads as 2 and "x" reads as 0. The only thing it refuses is all three being zero. The camera length goes through the local `num` helper (`atof`) and must be above 40 and finite. The thickness goes through `read_finite_text` and must not be negative. Each failure raises its own `message_box`. Passing those checks does not settle the matter, though. `build_zone` calls `atoi` on the three zone edits again. `pixel_scale` calls `num` on `CLEN->Text()`, and `draw_pattern` calls it on `CLEN->Text()` and `SaTh->Text()`, every time they run.

The real problem is that the checked values are never kept. Anything that redraws later, such as a slider move or a click on the pattern, takes whatever text is in the boxes at that moment. If someone clears the camera length box, `atof` gives 0 and `d_lim` goes negative, even though Show would have refused that value. The fix is to validate once and store the result. Drawing should then read the stored values and never the text.

I'll add `read_fields`, which runs each edit through the shared typed reader, `take_number`. The zone indices use `integer_field`, bounded to -1000..1000, so a fractional index is refused instead of truncated. The camera length uses `real_field("Camera Length", 41, 1e5)` and the thickness uses `real_field("Thickness", 0, 1e6)`. The 0 0 0 zone still needs its own refusal, through `refuse_number`, because every index is in range on its own. Everything is read into locals first. Only after all of it passes are `zone_`, `camera_length_` and `thickness_` written, so a refusal leaves the pattern and the stored state as they were. I could keep hand-written `message_box` calls for each field, but the strain tool helpers and the sample editor are moving to the same typed reader. Using it here gives uniform messages by label and drops the `num` helper and the `text_utils` include.

After that, `build_zone` passes `zone_` to `zone_reflections`, and `pixel_scale` and `draw_pattern` use `camera_length_` and `thickness_`. The sliders change the pattern without going through Show. So `CBarChange` and `Thi_CBarChange` have to set the members as well as the edit text, or the next redraw would use stale numbers. One thing still needs a look: whether the camera slider's range can produce 40 or less. `20 * Position()` bypasses the reader, and a low position would give a degenerate scale.

The header needs the three members, `read_fields`, and initial values. `draw_pattern` can probably be reached from a slider before Show has ever run. A zero camera length at that point would produce a bad scale, so the initial values deserve a check, although `draw_pattern` already returns early when `lambda()` is not positive. The lower bound of 41 is a little stricter than the old "above 40": 40.5 is now refused. I think that is acceptable, but it is a visible change.

A test should show the following. A zone of "2.7" or "a" is refused and nothing changes, and 0 0 0 gives the no-direction message. A camera length of 40 is refused and 41 is accepted. A negative or non-numeric thickness is refused. A failure in any one field leaves all three stored values untouched. Most importantly, after a good Show, typing garbage into `CLEN` or `SaTh` and then moving a slider or redrawing still draws with the accepted values.